The session keeper still breaks in several corners. If a user's process lowers the keeper's descriptor limit, the keeper may treat "cannot look" as "nothing runs" and free or lose the session's processes. A keeper left with nothing may stay behind as a zombie of the host. Ending a session can wait the whole grace period because of the keeper's own helper. A command whose call keeper is killed must never run twice. A stopped call keeper that cannot be continued must not hold a wait open. The stopped/traced test also fails when not run as root. Each of these needs a test.

The existing tests cover a keeper that holds the session's leftovers, one that is stopped or traced, and a later confined call that stops what an earlier call left. None of them covers the keeper's own failure modes, and several of those need a fix in the keeper code, which I am changing alongside. I want each promise stated in the file's opening comment and tested: a keeper whose limits were lowered still holds and ends the session's processes, a keeper with nothing left goes without becoming a zombie, ending a session waits out none of the keeper's helpers, a command is sent at most once, and a call keeper that cannot be continued keeps no wait open.

The traced half of the stopped-or-traced test needs ptrace on the keeper. The keepers are not dumpable, so only root can attach to them. For any other user I skip the traced iteration, still run the stopped one, and call GTEST_SKIP at the end with a reason, so a non-root run reports what it did not cover.

For the lowered limit, I start a call that leaves a sleep behind, then use prlimit to set the keeper's RLIMIT_NOFILE to 4. A keeper that cannot open /proc must not report that nothing runs. So LeftRunning stays positive, ReleaseIfIdle refuses, and HasDescendant still finds the sleep. BeginEnd then has to kill the sleep. For zombies, a shell finds its session keeper as the parent of its call keeper by reading /proc/$PPID/stat. I check that the keeper is not a zombie whose parent is this process, in two cases: after a call that left nothing, and after a leftover ends by itself. In the second case the keeper stays until the next call, which takes it.

The helper case runs under Landlock scopes with Scene. The scoped process of the session's confined calls ignores SIGTERM. If the ending treats it like a user process, every ending waits out the whole grace period and then sends SIGKILL. I give a 60-second grace and assert EndedWithinGrace. That accessor is new in the keeper, and it is true only when nothing needed a kill, nothing was left running and nothing was lost.

For "sent once", a leftover loops forever, killing every child of the session keeper except itself, so every new call keeper dies at an unpredictable moment. Each of 20 calls appends its index to a file. A call either succeeds, or answers -1 with keeper_lost set or a failure message. No index may appear twice. This depends on timing, so it proves the bound statistically rather than hitting every moment. I still think it is worth having, because a retry that resends the command would show up quickly.

The pidfd case has to run in a child process, because it installs a seccomp filter with TSYNC that answers EMFILE to pidfd_open, and that filter cannot be removed. I start the session keeper before the filter, then run the command in both modes: with the stop, the command stops its own call keeper and then sleeps; in the hand-over case it only stops it. Stop and TakeLeftovers must still return within their bounds, and Lost must be true. A companion test runs the disabled test through RunChildTest and checks for the PASSED line. The includes grow to cover seccomp, filter, prctl, syscall and cstddef.